The GUI benchmarks each carry their own copy of the same timing code: a helper that runs a step a fixed number of rounds and takes the median in milliseconds, plus the same block of environment setup so Qt and the web engine run offscreen, without a sandbox and without a GPU. The question-insert bench and the project-generation bench repeat this word for word. I want them to share one definition, so a fix or tweak to how we time or how we start headless applies to every GUI bench at once and their numbers stay comparable.

Today this bench defines, in its anonymous namespace, a `median` template that loops `kRounds` times around the callable, records each run with `steady_clock` in milliseconds, sorts, and returns `ms[ms.size() / 2]`. At the start of `main`, before `QApplication` is built, it sets `QT_QPA_PLATFORM` to offscreen, disables the web engine sandbox, passes `--disable-gpu` in the Chromium flags (all with overwrite 0, so an environment the caller already set wins), and sets `Qt::AA_ShareOpenGLContexts`. The generation bench has the identical helper and setup, and the station bench is getting its own shared header for its fork-and-gather and floor code, so the GUI benches should get the same treatment.

I will move both pieces into a shared GUI timing header in the `bench` namespace: one call for the offscreen setup and a median helper that takes the round count as an argument. Passing the count explicitly, rather than leaning on each file's `kRounds`, keeps the header free of per-bench constants. Here both the floor (setting the page body once) and the insert measurement switch to it, and `<algorithm>` and `<chrono>` are no longer needed in this file.

What must be preserved: the setup has to run before `QApplication` is constructed, and the header's version should keep the don't-overwrite behaviour of `setenv` and set the OpenGL sharing attribute; I need to check that. The median should still pick the upper middle element for an even count and time in milliseconds, so reported figures don't shift. A zero round count would index an empty vector, as it would today. Running both benches afterwards should print figures of the same kind as before and the build should not warn about unused includes.